The test suite has a test for cancelling a browser drop that bundles three separate scenarios into one body and pins fine details of where the drop highlight ends up. The maintainer wants it out of the suite, as part of a wider trim of narrow tests, so the suite stays lean.

Right now `cancellingABrowserDrop` runs three cases in sequence through the `Drops` harness. With only `dirDrag` set, it chooses "cancel a2" and expects no highlight. It then sets `treeDrag` with `dragged` on B, drops "after e", clears `treeDrag`, cancels on a2 and expects the highlight on a2. Finally, with `dragged` on D, it expects D to be shown. Splitting it into three smaller tests is possible, but it would still pin where the highlight rests after a cancel, and that is exactly the detail I am trimming. Some of this is probably covered by the neighbouring drag-left-behind tests, but that still needs a look. The same narrow-test trim is happening in other suites: the centring, status-bar hint and save-after-drop tests are going too.

Nothing else in this file has to change. I still need to check whether `shows`, `dragged` and `treeDrag` on `Drops` are used by other tests; if none use them, they are dead harness code. After the removal, the rest of the suite should still build and pass.